Several movie-encoder tests cover closely related behaviour, yet each one builds its own scratch folder and its own source files. The sound-track test and the test for odd-sized sources reaching 4:2:0 writers are one such pair. The wish is to fold them into a single test case, as is being done for similar pairs in the loudness, resizer and audio-reader suites. The goal is a leaner suite with less repeated setup. Every existing expectation must keep its meaning: sound tracks carried, stripped or all kept, the gain check, even sizes for h264 and hevc, and the odd size kept for ProRes.

At present there are two separate tests. `SoundTracksCarriedStrippedOrAllKept` creates a `test::TempDir`, builds a ProRes proxy `encoder`, encodes the two-audio-track source and finally sets `encoder.audioGain = 0.5f` to check a drop of about 6 dB in LUFS. `OddSourcesReachEvenWriters` creates its own `TempDir` and uses ffmpeg to write a 161x91 yuv444p `odd.mp4`. It encodes that file to h264 and hevc at 162x92, with the hevc case also getting a matching `frameRequest`, and to ProRes at 161x91. I plan to append the second body to the first, reuse the existing `dir`, and rename the test so its name covers both halves. The explanatory comment about 4:2:0 writers moves inline with the odd-source section.

The main catch is naming. The odd-source section declares its own `auto encoder` for hevc, which would clash with the ProRes `encoder` already in scope. I also don't want to reuse that object, because it still has `audioGain` at 0.5 and ProRes settings. So I give the hevc encoder a fresh name, `resizing`, and leave its settings as they are. The other suites get the same treatment: the resizer's `kWidth`/`kHeight` become `kEdgeWidth`/`kEdgeHeight`, and the audio reader's second `file` becomes `equal` in its own `equal.wav`. I still need to check the middle of the sound-track test to confirm none of its output names collide with `odd.mp4`, `h264.mp4`, `hevc.mp4` or `prores.mov` in the shared folder.

Merging has one trade-off. A fatal `ASSERT` failure in the sound-track part now skips the odd-source checks, so a single failure can hide others. I accept this because the ffmpeg-built inputs already use `ASSERT_TRUE` as a gate. The combined test should still pin down every existing assertion unchanged: the exact `"162 92"` sizes, a PSNR above 26 for hevc, the odd size kept for ProRes, and the near −6.02 LUFS difference within 0.3.